The builder tests assume no engine shader library exists and wipe the global one on teardown. Now they should also compile the generated shaders on a real GL device, where an engine library may already be installed. The tests need to coexist with that library and leave it intact afterwards.

The fixture's SetUp asserts that TheShaderLibrary is null, then installs a fresh ShaderLibrary holding the test "uber" text. TearDown resets it to null. That works only while nothing else owns the global. The builder tests are about to compile and link their output through TheDevice, guarded by REQUIRE_DEVICE. A device-backed run probably has an engine library in place already, so the assert fails, and the reset throws the engine's library away for every test that comes after.

I'd rather save and restore than skip or work around the assert. SetUp moves the existing pointer into a private engineLibrary member, which may well be null, and TearDown moves it back. Both the null and non-null cases then round-trip without special handling. The shader folder test's EngineLibraryMustExist has the same assumption. It has to stash the library locally, leave the global null so it can still check the "No shader library to load into" error, and put the library back at the end. A test should pin down that the global is unchanged once the fixture finishes.